For small FFI calls, the JSON reply is written into a stack buffer, then copied into a std::string, and then the caller copies it again into a Python str. That middle copy is wasted work on the hot path. The caller should receive the document text directly while it is still in hand, so each small reply is copied only once.

Today to_string_unsized writes head, value and tail into an 8 KiB stack buffer (kUnsizedBytes). If the Writer overflows, it falls back to the sized to_string. Otherwise it builds a std::string from the buffer. ffi's call returns that string, and the Python side copies it again. I want to hand the buffer itself to the consumer. So I'm replacing the function with write_unsized, which takes a plain function pointer plus a void* context and calls it with a string_view. That view points into the stack buffer, or into a sized string on overflow, and is only valid during the callback. I'm choosing a raw function pointer over std::function or a template so the declaration can stay in the header, the implementation stays in the source file, and there's no allocation.

call becomes a thin wrapper over a new call_into whose callback assigns into a string, so existing callers keep working. call_into hands fixed answers and large-payload documents to the same sink. The existing overflow test needs to go through the callback and still match to_string exactly, which covers both the in-buffer and the overflow paths.